The group archive class talks to the operating system directly, so tests cannot make a disk operation fail, and the failure and cleanup paths of saving and loading go unchecked. Tests need a way to make any file call fail without touching the real disk.

Today clsVarnGRP keeps its entries, GrpPath and IsChanged, and the class declaration holds no handle to any file-access layer. The archive probably reaches the platform's file calls directly in its source, which leaves nothing a test could intercept. I want every open, read, write, rename and sync to go through the io::FileSystem interface. Each object then holds an io::FileSystem* Fs that is never null. It defaults to FileSystem::Native(), which is stateless and shared, so a raw pointer is enough and the object need not own it. The header only needs a forward declaration of io::FileSystem.

I prefer a friend clsVarnGRPTestAccess over a public setter or a constructor argument. That keeps the public surface as it is while still letting tests swap Fs for a wrapper that fails any chosen call. The constructors and the .cpp still need a look, so that Fs is set in every path and all file access goes through it. Tests should inject a failure at each step of a save and check that an AppError comes back. They should also check that the original archive survives intact and that temporary files are removed.